There is no way to pick an entry from a loaded job other than the main window's own list flow. Users want to see a job's entries over any window, with the current entry preselected and the round's marks shown before the titles, and then jump to the entry they choose. Cancelling should do nothing.

Today this header exposes the frmList dialog, which the main window drives through a ListExchange, plus ListRowMatches for type-ahead search. Any caller that only wants "show this job's entries and tell me which one was picked" has to build a ListExchange and run the dialog itself. So I am adding a free function that takes the owner window, a JobCursor, the job's name and an optional vector of RoundMark. It returns std::optional<int>, and the result is empty when the user cancels. I forward-declare JobCursor rather than including its header, so this header stays light. The marks default to empty so callers outside a round can leave them out.

The implementation probably reuses frmList, built from the cursor's entries with the current index selected. Edge cases are an empty job and a current index that is out of range. A test should pin down that cancel gives no value and that choosing a row gives that row's index.